Every message delivery currently locks the delivery bell's mutex, and so does every check of the ring count, even when no waiter is asleep. Deliveries should be cheap while nobody waits, and a waiter must still never miss a ring or an abort.

Today `ring()` locks `mutex_`, bumps `count_`, reads `sleepers_`, and notifies if anyone sleeps. `rings()` also locks the mutex, which is why the mutex is `mutable`. So every delivery and every waiter's look at the count contend on one lock. I plan to make `count_` and `sleepers_` sequentially consistent atomics. `rings()` becomes a plain load. `ring()` does a `fetch_add` and returns at once if `sleepers_` is zero. A sleeper increments `sleepers_` under the mutex before its predicate reads `count_`. With both orders sequentially consistent, either the sleeper sees the new count or the ring sees the sleeper.

The obvious shortcut, notifying without the lock, can lose a wakeup: the notify could land between the predicate check and the actual sleep. So `ring()` briefly takes and drops `mutex_` before `notify_all`. `aborted_` stays under the mutex and is already in the predicate, so `abort()` no longer needs to bump `count_`. Any caller that relies on the count changing at abort probably needs a look. Separately, the "Connect break" line should go out before `markGone()`, so it is printed by the time the waiters return. A test should race `ring()` against `waitForRing` with `forever` set and never hang, and should check that `abort()` wakes sleepers and makes them return false.